Resizing a raster image to a size that passes the size bound but cannot actually be allocated should behave like any other rejected resize. It should throw the toolkit's own error type and leave the image exactly as it was. Today a failed allocation probably escapes as a raw std::bad_alloc or leaves the image half-changed. Callers then cannot rely on one error type or on the image surviving the failure.

Set_Size already rejects dimensions over the size bound by throwing a Toolkit_Error and keeping the old pixels and dimensions, as the existing TooLargeThrowsAndKeepsTheImage test pins down. A request such as 10000 by 10000 passes that bound, though, so the pixel buffer allocation is what fails. That path probably lets std::bad_alloc out as is. It may also update Width and Height before the buffer exists. I'll make Set_Size allocate the new buffer first, into a local, and turn an allocation failure into a Toolkit_Error. Width, height and pixels are swapped in only after that succeeds. That gives the strong guarantee instead of trying to repair state after the fact. The exact code still needs checking against the current implementation.

Testing this needs a real allocation failure without harming the test runner. I'll fork a child, build a small 2x2 image from art, and cap RLIMIT_AS at 256 MB, which is well below the roughly 400 MB the resize needs. The child then reports through its exit code: 0 means a Toolkit_Error with unchanged art, 1 means the image changed, 2 means some other exception, and 3 means no error. The parent waits, checks that the child exited normally, and expects code 0. The child ends with _exit so it skips gtest teardown. This test needs the sys/resource, sys/wait and unistd headers.